When the auxiliary navigator's previous/next buttons are used while a stroke is still being written on the page, the page turns away underneath the finger and the stroke is left half-written. The navigator should not turn the page while a stroke is in progress.

Right now auxiliaryNavigatorTurnPrevious and auxiliaryNavigatorTurnNext call jumpToPreviousPage and jumpToNextPage on m_pageCurlView unconditionally. A tap on the navigator during an open stroke starts the turn at once, so the stroke's remaining points have no page to land on. The fix is to check, before jumping, whether the writing view's ink reports a stroke in progress, and to ignore the request if it does. I'll put that check in a const strokeInProgress helper declared in the header, so both buttons share it and it also handles a null m_writingView. The header comment says it covers finger or pen. penStrokeOpen already exists, but it probably tracks only the pen, so I ask the ink instead. The jump is dropped, not queued. The user taps again after lifting.

The test should begin and move a stroke, then call auxiliaryNavigatorTurnNext. It checks that the page curl is not interaction-locked and that the index is still 0. Then it ends the stroke, turns again, and advances past kTurnDuration. The index should now be 1, and the stored page 0 ink should hold both strokes.